Loading a mesh copies its vertex and index arrays twice. The bytes go from the loaded file buffer into a zeroed vector, and skipped fields get a scratch buffer too. These arrays make up most of a mesh's load, so they should move from the file's bytes into their vectors in one pass.

Today CPDataFile::Read checks size against GetBytesLeft. On a short read it zeroes the destination and calls FailRead. Otherwise it memcpys from m_buffer at m_cursor and advances. ReadVertices and ReadIndices first resize their vectors, which zero-initializes every element, and then ReadBytes copies over the top. MeshFileReader::Skip allocates a vector of the skipped size only to discard it. I want a CPDataFile::Take that returns a pointer to the next bytes in place and moves the cursor past them. On a short read it calls FailRead and returns null. Read then becomes a thin wrapper over Take. Skip and a templated ReadArray build on Take, with ReadArray assigning straight from the pointer when it is aligned for T and falling back to resize plus memcpy when it isn't.

The edge case is an empty buffer. Its data() may be null, so Take(0) on it must still return non-null, or callers would mistake it for a failure. A static byte serves for that. The test should pin three things. Take returns GetData() and then GetData() + 2. Over-taking yields null, sets HasReadError, and leaves no bytes left. Take(0) on an empty file is non-null without an error.